Several test files overwrite a single setting in the store's settings file using the same two-step boilerplate. Some wrap it in a per-fixture helper, and some copy a file-reading helper too. This duplication should go, so tests change one setting through one shared, readable call that keeps their existing checks unchanged.

Today the splitter test includes Core/Setup/SettingsWriter.h and Core/Store/StoreLocation.h only so it can call Core::Setup::writeSetting(Core::Store::settingsFile(), path, value) once, to plant the string "dwa" under the Sekcja key. The hierarchy-levels test does the same through a local `file` variable. The LabelStore and RulesStore fixtures each define their own setSetting member wrapping that call, and LabelStore also has a protected `bytes` helper that reads a file whole. The same idea lives in four places, and each copy drags in the writer and store headers.

I'll put a free setSetting(path, value) in a shared test-support header under TestSupport, alongside a readFile helper. The fixtures can then drop their members and pull the names in with using-declarations, and the splitter test can call TestSupport::setSetting directly and lose both includes. This keeps the test bodies almost unchanged, which is better than rewriting them. The helper must keep writing to Core::Store::settingsFile(), because the code under test reads from there. The existing expectations should still pin this down. A string stored where an int is expected must give the exact cast error naming the key path, and a splitter built earlier must keep its already-read lengths.